Plots drawn by the test-picture generator can only have long, labelled ticks. Real charts, logarithmic axes in particular, also carry short unlabelled ticks between the labelled ones. Without them the generator cannot produce such pictures, so the tick and axis finders are never exercised on them. I want a plot style to be able to list extra positions along the x and y axes. At each one a short tick with no label should be drawn, half the length of a normal tick and on the same side or sides as the normal ticks.

Today `drawPlot` draws every tick through a local `tick` lambda. It runs a 1-pixel line from the axis along an outward direction, reaching `kTickLength` inward when `ticksInside` is set and outward when `ticksOutside` is set. The length is a constant local to the function, and only `xTicks` and `yTicks` are drawn, each with a label. `PlotStyle` is getting two plain position lists, `xMinorTicks` and `yMinorTicks`. The drawing side needs a short tick that reuses the same inside/outside logic.

Rather than copy the lambda, I'll give it a length parameter that defaults to `kTickLength`. Existing calls stay as they are, and minor ticks pass half the length. A default argument has to be usable outside the function body, so I'm moving `kTickLength` up to file scope next to the glyph constants. Minor ticks are drawn before the major ones at the bottom axis (outward {0, 1}) and the left axis (outward {-1, 0}), mirroring where major ticks go. `labelStandoff` still uses the full tick length. That is correct, because labels must clear the long ticks whatever the short ones do.

A short tick puts extra ink at the axis edge, which probably disturbs the line fitter and the tick finder. That is why those are being changed alongside this, to reject samples whose ink strays from the typical amount. Tests should draw a plot with minor ticks, both inside and outside, and check two things. The axis line is still located precisely, and the labelled ticks are still the ones found. Whether minor ticks get reported separately needs a look in the tick finder.